Each time a prepared statement runs again, its row set's column description is rebuilt and copied, even though nothing about it has changed. The description should be built once per translation and shared by every run that reuses it. When the table changes, it should be described fresh. Looking up a column by name must keep working for existing callers.

Right now RowSet::columns is a std::vector<Column>. Every collected result copies it, and columnIndex takes that vector type. I want to share the description between runs rather than copy it. The simplest way is to make the column list an implicitly shared QList<Column> under a db::Columns alias. Then handing it on is a reference-count bump. In this file that means columnIndex and the helper indexOfName take const Columns&. The loop counter becomes qsizetype because QList::size() returns that, which also avoids a signed/unsigned comparison. The static_cast to int stays.

Other places have to follow the type. The header declarations, the engine's result-column description, the sinks, and a form's private case-insensitive lookup, which can just call db::columnIndex with Latin-1 names. A test should pin down a few things. Two runs of the same statement should yield the same constData(). After an ALTER TABLE the new description should be fresh. A previously handed-on copy should stay unchanged.